A saved reading can now carry the positions it was calculated from, but opening it today ignores them. The reading is recalculated from the window's current ephemeris choice, so it can come out different from what was saved. Opening a reading that gives positions should calculate from those positions with the Swiss Ephemeris, whatever the menu says, and should report which positions were used. A malformed positions line should refuse the file with a clear message.

Right now CalculateReading restores the form and the exact-offset line, then calls CalculateForm with the caller's `choice` unchanged. Nothing in the bytes affects which ephemeris is used or what positions are taken, so a reading saved with given positions opens as an ordinary calculation under whatever the window has chosen. I'll read the positions line with ReadGivenPositionsLine. If it is non-empty, I parse it with ReadGivenPositions. On failure I refuse with UNREADABLE_READING_MESSAGE followed by " Its 19th line: " and the parser's message, which matches the wording of the other line refusals. On success I copy `choice`, force `Ephemeris::Swiss`, and set its `given`. I override a copy instead of asking the caller to change `choice`, because the report tool and a fresh window both pass a default choice, and the reading itself should decide.

OpenedReading needs a new optional `given` field so the window can show the positions and probably put them into its Ephemeris menu. I'll default it to nullopt so existing aggregate initialisers still compile. The test should check three cases. A reading with positions opens with Swiss, the same given positions, and the lagna taken from them. A plain reading stays BuiltIn with no given positions. A bad entry produces the exact refusal text.